Painting the marks of a plane classification gets slow when a graph has many jumps or asymptotes. Every candidate ring is checked against every jump dot, and every asymptote against every asymptote already drawn, so the work grows quadratically with the number of marks. Dense or steep formulas can have many of them, and this path runs on every repaint. The pictures must stay exactly as they are: no ring over a dot the curve takes, and each asymptote dashed once. Only the cost of these lookups should drop, to something that stays reasonable as marks pile up.

In `paint_marks`, `jump_dots` collects the pixel of every taken left or right end of a jump into a vector. The `taken` lambda then does a linear `std::find` over that vector for each point it checks. Asymptotes work the same way: each `Ends` is rounded and put in a canonical order, so the two orientations of one line compare equal. A `std::find` over the `asymptotes` vector then decides whether to skip it or push it and paint dashes. Both lookups are linear inside a loop over the marks, which makes the whole pass quadratic.

For the dots, I sort the vector once in `jump_dots` with a small ordering on (x, y) and have `taken` use `std::binary_search` with that same comparator. A set would also work, but the dots are built once and never change, so a sorted vector is simpler and cache-friendly, and duplicate pixels do no harm to the search. The comparator must be the same for the sort and the search, so I make it a named function, `by_place`. For asymptotes I switch to a `std::set<Ends>` and use the `second` of `insert` as the "already drawn" test. `Ends` is probably a `std::array` of doubles, which already has `operator<`. The values are rounded before they go in, so exact ordering agrees with the old equality check, as long as the values are finite. Dashes are still painted in the order the marks are visited; the set only answers membership. `filled` stays a vector.

The output must not change. `NoRingCoversADot` and the asymptote tests should pass as they do now. The test also keeps the `RecordingDevice` in a named variable before taking `of(OpKind::Ellipse)`. That is probably because the op pointers would otherwise point into a temporary that is already gone.